Popup menus need two things fixed. First, when a press on a control opens a popup whose first item sits under the pointer, releasing that same press picks the item at once. The editor's list popups open this way, so a plain click on one picks its first entry by accident. The release alone should pick nothing, but dragging onto another item and releasing should still pick it, and so should a later click. Second, items that open submenus must work in popups and in menu-bar drop-downs, by keyboard and by mouse.

Popup tracking today probably treats a button release over an item as a pick, with no regard to how the menu was opened. When the editor opens a list popup from inside a WM_LBUTTONDOWN handler, with the menu's first row under the pointer, the release of that same press arrives while the menu is up. The tracker then reads it as a deliberate choice of the first item. Fixing this means the tracker has to know where the press that opened it happened, so it can recognise the matching release and ignore it.

The input layer already has PointerPosition, but it returns the queue's newest pointer under the queue mutex. If input arrives quickly, that newest value may already be past the press being handled. The test's cases do arrive quickly: a press, then a release or a move, then a click, all queued back to back. What I want is the pointer of the last mouse input that the calling thread actually retrieved. So I'll record it in a thread_local in Commit whenever the input is a Move or Button, and expose it as RetrievedPointerPosition. The tracker can take that as the origin of the opening press. A release at that spot, before the pointer has gone anywhere, picks nothing.

The edge cases define the rule. A release at the press point picks nothing, and a following Escape returns 0. A later full click at the same spot must pick item 1, so suppressing only the first release is right, not every release at that point. Dragging onto the second row while the button is still held and releasing there picks 2. Releasing, nudging three pixels sideways and clicking picks 1, so a move must clear the guard even if it stays on the same row. WM_LBUTTONDBLCLK opens the menu too, because the repeated presses in the test fall inside the double-click window, and that path needs the same handling.

Submenus are the other half. With "One", "&More" (holding "Deep &A" and "Deep &B") and "Three", the keys have to behave like this. Right and Enter on a submenu item open it with its first entry selected. The item's mnemonic opens it and the submenu's own mnemonic picks. Left or Escape close only the submenu, and the parent menu carries on with its own selection. Enter on the submenu item never counts as a pick of its own. With the mouse, hovering the item opens the submenu beside the menu, at the menu's right edge, with its first row level with the row that opened it. Moving onto another item of the parent closes it. After that, a click where the submenu used to be lies outside every open menu and cancels, returning 0.

Other pieces move with this. The tracking header becomes popup_tracking.h, and the menu bar's source includes the new name. The tests compute the menu's width the same way the layout does: LayOut with MenuTextWidth from menu_font.h, which both test files now include. The bar's File menu gains "New From &Preset Data" as a submenu with two presets, so the drop-down path is exercised as well as TrackPopupMenu.

The tests should pin down the four press-opened cases with their expected picks, and check that the menu opened exactly four times. They should cover the seven keyboard cascade cases and the mouse open-then-close sequence on a plain popup. On the bar, the submenu should be reached by mouse, with a small move that stays on the opener leaving the submenu open. The same keyboard rules should hold after Alt+F, where Up lands on the last item, the opener.